Images whose gain map describes the HDR picture as the base, with the map leading down to the SDR rendition, are rejected today. The headroom check insists the base is the SDR picture and the alternate is brighter. That leaves out valid ISO 21496-1 files that are HDR-first. Such maps should be accepted when both headrooms are sensible and differ. Callers should be able to tell which side is the base. They should also be able to get an SDR-based description of the same map, so that conversions and reports handle these files instead of giving up.

Right now `gain_map_metadata_usable` fails any map where `base < 0`, `alternate > kMaxStops` or `alternate <= base`. Its message says the base picture must be the SDR one. An HDR base always has the higher headroom, so every HDR-first map trips the `alternate <= base` test. I want to keep both headrooms within 0 and `kMaxStops` and drop the ordering. The only relational requirement left is that they differ. Equal headrooms still mean there is no HDR/SDR pair, so I keep that case as an error and reword the message.

For code that only understands an SDR base, the header gets a `base_is_hdr` predicate and a description of the same map from the SDR side. I implement that description as `sdr_based`. It swaps `base_headroom` with `alternate_headroom` and swaps each channel's `base_offset` with `alternate_offset`. The samples and the other fields stay as they are. An SDR-based description comes back unchanged. I could have flipped the whole model at parse time, but a flag plus a view fits better. The describe code and the JSON output can then report `base_is_hdr`, and headroom is taken as the larger of the two sides.

In the hdrgm XMP parser there is a local vector named `base_is_hdr`. Inside that function it would hide the new free function, so I rename it to `hdr_base`. The XMP path still refuses `BaseRenditionIsHDR` values other than "False". I need `<utility>` for `std::swap`.

Tests should pin down several cases: an HDR-base map is now usable, equal headrooms are rejected, and negative or over-`kMaxStops` headrooms are rejected. They should also check that `sdr_based` swaps the headrooms and offsets and leaves an SDR-based map untouched.